When a chemistry data table such as the atom types or the hydrogen templates is missing from the data directory, every lookup searches for the file again. That means thousands of failed file searches per structure, and loading gets about twenty times slower. The default file should be looked for only once per run, and its absence reported once. Closing the tables should let a later lookup try again.

Right now each table keeps a `failed` flag. When it is set, `want_default` and the template `ready()` call `vok_chem_findable`, which opens and closes the default file along the data search, before deciding whether to load. So after a failed load, every atom lookup still pays for a search. The message goes out only once, but the cost repeats on every lookup. I'll turn the flag into `tried` and set it in `open_table` and `vok_open_template` whatever the outcome. A lookup then loads the default only if nothing has been tried yet, and `vok_chem_findable` goes away along with its declaration in this header.

I won't just cache the findability result, because that would still need some rule for when to search again. Forgetting the attempt when the tables are closed is simpler. The free functions still keep the load state, since an open frees the table and records its own attempt. `vok_close_template` zeroes everything, though. The header comment has to describe this new policy. The test should set VOK_ROOT correctly after a failure and check that a lookup still returns 0. Then it should check that after `vok_close_chem_tables` the next lookup loads the file.